Profile passwords are saved only scrambled in the settings file, and the task file "qvtasks.qv" writes them in plain text whenever a run is cut short. The desktop keyring should hold the current profile's passwords. Neither file should then keep a copy of a password the keyring holds.

The app class builds TProfiles from the state, settings store, view and clock. The only passwords it knows of live in the store. It also acts as the TTaskFileOwner that TTaskFile queries, and TTaskFile writes every task line as TaskLine::Write gives it. So a profile password ends up in plain text in the task file. I plan to give the app a TSecretStore member and pass it by reference into TProfiles, which can then move passwords into the keyring and keep them there. The member has to be declared before m_profiles so that it is built first; initialisation follows declaration order, and *m_keyring is dereferenced in the TProfiles initializer.

The app then implements the new KeyringPasswords() override by asking m_profiles, instead of making the task file reach into the keyring itself. That keeps TTaskFile testable through its owner stub. When the task file appends under another profile's line, it should leave that profile's passwords alone. Tests should check that a held password is missing from the written task lines. They should also check that a password the keyring does not hold is still written, and that appending under a different profile keeps its passwords.